The printed KAV report currently puts the certification summary at the end, where it counts as the last table page. Readers expect the verdict up front. The summary should become the report's first page, ahead of the per-cable table pages. Because it belongs to no cable, showing or printing it should leave the Cable ID field unchanged. The view tests need to reflect this new order.

Today the view tests assume the table pages come first and the summary last. The first printed word is "KAV", the table's title. The two-cable preview is expected to run one page, then 5 + 13 + 2, then the summary. Because the summary counts as the last table page, the Cable ID field is left with the last cable's ID. The report is changing so the summary leads, so these expectations no longer hold. I only update this file's assertions. The layout itself changes elsewhere, and the PDF test already shows cable headers moving to pages 2 and 3.

The first printed word now becomes "Certification". I keep the xMin check as it stands, since that check is about the left margin and not about which word comes first. The preview comment becomes: the summary, one page, then 3 + 13 + 4. I keep the total of five pages in the exported PDF. For the Cable ID field, I have to decide what the preview leaves behind. The summary belongs to no cable, so it should not touch the field. So after FirstPage I step to NextPage, the first cable's page, and still expect "C1". That pins down two things: showing cable C1's page in the preview leaves "C1", and paging through the summary does not clear or overwrite the field.